When a save file stores an effect timer far beyond that effect's period, up to the largest int, loading it keeps the effect active. The timer keeps counting instead of ending. Such an effect should end at the next step after loading, as an expired one would.

ReadEffects reads each goodytiming entry and skips zero values and effects that are not timed. Every other value goes into EffectTimers with only a lower bound of 1, which stops a timer from before its start from holding the effect for weeks. There is no upper bound. A value such as 2147483647, which is long past the effect's period, goes in unchanged, and stepping the timers then counts on toward the end of the range of int. The loaded effect, like the heavier hitter mass, does not reliably end at the next step.

I'll clamp the elapsed value into the range from 1 to EffectPeriod(kind). An over-long timer then sits at its end and expires on the next step. Wrapping the period in std::max with 1 keeps the range valid if some period is zero or negative, because std::clamp needs the low bound to be no greater than the high one. I'd rather bound the value here on load than add overflow checks to the stepping code, since this is the one place that accepts values from outside. A test should load a goody5 timer of 2147483647, confirm the hitter mass is the saved 12, run one step, and check that the mass returns to the default and EffectTimers is empty.